Negative values in Level 7 (dBase 7) double fields decode to wrong numbers. Such files store doubles in a form whose bytes sort in the same order as the numbers, and the reader should give back the exact value for negatives as well as positives.

decodeLevel7Double copies the eight stored bytes and branches on the top bit of the first byte. The set-bit branch is for positives, and I leave it as it is. When that bit is clear and any byte is non-zero, the code only sets the sign bit on b[0]. Then it reverses the bytes into host order. That would be right if negatives had only their sign bit flipped. They do not: to keep byte order matching numeric order, the writer inverts every bit of a negative. So the exponent and mantissa stay inverted, and the result is garbage.

The fix is to complement all eight bytes in that branch. This also restores the sign bit. The all-zero case still skips inversion, because the any check stays. I also reword the header comment on decodeLevel7Double and add a short note in the function. Tests should pin down a negative like -1.0, a positive, the all-zero bytes, and that byte order matches numeric order across the sign boundary.